The netlink helper can create a veth pair only from two names. Everything else is left to the kernel defaults: MTU, MAC addresses, admin state, queue counts on each end, and the peer's transmit queue length. Any of these has to be fixed up afterwards with separate calls, or cannot be set at creation at all. The planned veth interface object needs to create a pair fully configured in a single request. It also needs to read back which index an end is linked to, so that it can find its peer when it is looked up later.

Today AddVeth takes a name and a peer name, checks both, and calls rtnl_link_veth_add with the current pid. That convenience call builds the pair internally and exposes nothing but the two names and a pid. The new Veth object in the interfaces layer carries an MTU, queues, a peer and addresses. So I need a creation path that accepts a full description. Following it with several Change calls would cost extra round-trips and leave a window where the pair exists half-configured. Settings like queue counts can only be given at creation anyway.

I'll introduce a VethSpec struct in the header and have AddVeth take it. In AddVeth I allocate with rtnl_link_veth_alloc and tie rtnl_link_veth_release to a small RAII guard, so a throw from Throw still frees the object. I set the name, the optional MTU, the MAC, IFF_UP, and the tx/rx queue counts on the main end. Then I take the peer from rtnl_link_veth_get_peer and give it its name, MAC, txqlen, queues and MTU. I put my peer reference, since the getter returns one. The request goes out through rtnl_link_add with NLM_F_CREATE | NLM_F_EXCL, so an existing name fails instead of being modified. The spec's convention is that zero or empty means "leave it to the kernel", so every optional field except peer_txqlen is guarded. The MAC helper returns early for an empty address and builds the nl_addr with AF_LLC, putting it after setting. One exception stands out: peer_txqlen is set on the peer unconditionally. Its default of 0 reaches the kernel as an explicit value. I should check whether that is intended or needs the same zero guard.

For reading back, ToLink also fills a new Link::link field from rtnl_link_get_link, which is IFLA_LINK. For a veth end that is the peer's index, which Veth::Parse can probably use to pair the ends.

Tests should create a pair from a spec with names only and confirm the kernel defaults. A second test should set MTU, both MACs, up, and queues, then read both ends back and check each value and that each end's link points at the other. A third should check that adding an existing name fails, and a fourth that bad names are refused by CheckName before anything is sent. Every caller of the old two-string signature needs updating.